When a host sends a picture during a session, nothing handles the start and end of the image, so the picture is lost. Both the terminal front end and the graphical one need to receive and present pictures the host sends. Pictures should stop cleanly when the session ends, and the GUI view should learn when the screen is cleared.

The session hooks class already fans session events out to its parts. Connection changes go to the dialer, and ZMODEM requests and host image transfers go to the TransferBridge. OnImageStart and OnImageEnd have no handler here, so these events go nowhere. I plan to add a pictures member next to the transfers bridge, reachable through a Pictures() accessor the way Dialer() and Transfers() are. The two overrides will forward to it. The alternative would be to fold image handling into TransferBridge, since it already takes OnHostImageTransfer. That would mix file transfer with picture display, and each front end shows pictures differently. A separate object with its own Attach fits better.

Other code has to change with this. The start-up has to detach pictures first, in both its destructor and End(), before the dialer and internet go. The tty and GUI runners each attach it with the doc, loop, registry, a prompt and a front-end-specific picture view. The GUI also routes screenCleared to it and clears that hook after End(). A test should check that image start and end events reach the attached pictures object, and that they do nothing harmful once it is detached.